AppCore carries too much: the connection handling, firmware programming and the image flows all live in one class. Both the GUI's Update page and the CLI's firmware command reach into that whole object just to program a patch. Firmware programming, and the restart and find-again behaviour it relies on, should be separate units. Front ends should depend only on what they use, with no change in behaviour.

Today UpdatePage holds an AppCore pointer. Its Program() checks that pointer and then calls core_->ProgramFirmware(patch), so the page needs the full app_core.h for a single call. I am moving ProgramFirmware into a FirmwareFlow class built once by the Engine. The flow borrows AppCore's ui_, commands_, transfer_problem_, DeviceUsable, Layout, BeginWrites and Wrote, and it calls RestartAndFindAgain on the new connection object. I could leave a forwarding method on AppCore, but that would keep the page tied to the core, so I am not doing that. The page will include firmware_flow.h and hold a FirmwareFlow pointer. Bind takes that type, and the forward declaration changes to match.

A null pointer still means Update does nothing. The "no firmware file" message and the progress range also stay the same. Whatever calls Bind has to pass the Engine's firmware flow now, and that wiring still needs a look. The CLI goes through c.Firmware(), and the test rig exposes rig.firmware. The transfer-report test should keep pinning FirmwareReports() plus a whole-image read after the restart.